Typing a job name into the PO master's default-job field opens a job picker. The window decides whether a job was picked by checking whether the returned job ID is empty. It should instead keep the cursor on the field exactly when the user picked nothing, whatever value comes back.

Today defaultJobAccepted calls chooseJobByName, which returns an optional string. No value means the text was not a name to search on. An empty string is read as "nothing picked", and the window then selects ?POM:DefaultJob and returns Level::Notify. That ties the meaning to the value. The same check on the returned ID also drives jobNameSearch in UpdatePODetailWindow. I want the search to report its outcome explicitly, so I'll move both callers to searchJobByName. It returns a JobNameMatch with an outcome (NotAName, NotPicked, or a pick) and a jobId.

In this window, NotAName falls through as before. Any other outcome stores match.jobId into crv::POM.DefaultJob. Only NotPicked selects the field and notifies. The acceptingAll and viewOnly early return stays as it is. Tests should cover all three outcomes in both windows: a non-name leaves the field untouched, a cancelled pick stays on the field, and a real pick moves on. What jobId holds when nothing is picked still needs a look in searchJobByName.